Typing a key in a long run of code lines indented under a list item, for example 40,000 lines under "- item" after an empty line, is not covered well enough, and neither is the same run under a wider "10." marker. Today the differential checks cover such blocks only loosely, and the timing checks only cover keys at a few places under a narrow "- " marker. An edit there should restyle quickly and should read exactly as a full restyle would. Please cover more places: the end of the first line, the paragraph under the block, and the middle of a block under a wider marker.

The restyle stretch can end at a paragraph cut. For a line indented four or more spaces, the new end test only accepts that cut when no line scanned so far in the stretch is an indented list item. The lines going on after a paragraph are also now read through goesOnUnder, and settleCuts now asks opensItem, so notes count as well. Lines indented under an item are exactly where a stretch could run far, or stop too early. The timing harness in this file, KEY_IN_A_LONG_BLOCK, already types into 40,000-line codeInItem text at "code 1\n", "code 20000" and "code 40000". I want it to pin down the new paths without regressing speed.

I add a key at "code 1" without the newline, which lands at the end of the first code line instead of the start of the second. I add one at "After", just under the block, where a stretch starting below the code must not walk back or ahead through all 40,000 lines. The nestsItem scan caches where it was last asked, while the stretch start stays the same, and this test should show whether that keeps it cheap.

A wide marker matters because "10. " puts the item's text at column four. Code under it then needs eight spaces, so the four-space rule alone would misread it. I add a codeInWideItem generator with "10. item" and eight-space lines, and I test a key in its middle. The differential tests elsewhere check correctness against a whole restyle. Here I only check that these keys stay fast, so the trailing arguments stay false and 0 like their neighbours.